Report date fields print with Gregorian years, while the windows show the same dates with Buddhist-era years. A masked date prints the Gregorian year too. Reports should show dates as the screens do, with Buddhist-era years whether or not a mask is set, so printed output matches what users see.

Today TQRDBText goes through MaskedText. With a mask, numbers use FormatFloat and date or time fields use FormatDateTime, which gives the Gregorian year. Without a mask it prints field.DisplayText(), which for a date is "dd/mm/yyyy" in Gregorian. The grid and the edit box are documented to show field text "as FieldText.h says", with Buddhist-era years. So the report is the odd one out. Rather than write another date branch in the report with its own 543 offset, I'll route everything except masked numbers through FieldDisplayText(field, mask). That is the same path the windows use, with the mask standing in as the format. This lets IsDateTimeType go.

The year shift must not move weekdays or leap days. The era formatter keeps those from the value's own calendar, so 29 Feb 2024 prints as a Thursday in 2567. Null fields still print nothing. The class comment on TQRDBText needs rewording to say masked and unmasked dates carry the Buddhist-era year. A report test should pin down a date field printing "dd/mm/yyyy" with the year 543 on, both with and without a mask. I should also check that non-date fields still print their plain display text.